The layout of the task store is spread across the code as bare numbers. Record 1 holds the settings, record 2 the clipboard settings, and tasks start at record 3. The batch runner keeps its own copy of the first task record number. The record store hard-codes 3 and 2 in its checks. The tests add or subtract 2 by hand to turn a task's list position into a record number. When any of these disagree, the wrong record is read or overwritten. The layout should be stated once and used the same way everywhere. Tests should speak in list positions rather than raw record numbers.

Today the batch runner defines its own file-local kFirstTaskRecord as 3. It turns a list position into a record number with position + kFirstTaskRecord - 1, and it turns the record count back into a task count with RecordCount() - (kFirstTaskRecord - 1). AppendNewTask copies record 1 as a template, written as a plain literal, and returns a row computed with the same subtraction. Elsewhere the record store hard-codes 3 in NewTaskId and DeleteRecord and requires RecordCount() >= 2 when it opens the store. The tests write + 2 or position + 2. The arithmetic is correct in each place, but it is restated every time, so nothing ties these copies together.

I plan to move the layout into one shared header. It will name the settings, clipboard and first-task records, and provide two small conversions: RecordOfRow from a list position to a record, and RowOfRecord back again. The batch runner then drops its local constant. RunTaskList gets its count from RowOfRecord(store.RecordCount()) and reads and writes RecordOfRow(position). The headless before-task hook uses the same conversion. AppendNewTask reads kSettingsRecord and returns a row. I prefer named conversions to simply sharing the constant, because the "- 1" offsets are where off-by-one mistakes slip in. The same header can also name what switch1 and switch2 mean in the settings and clipboard records, since those fields are reused differently per record. That header is also where the comment in the record definition should point.

Edge cases are worth keeping in mind. A store with only the two fixed records must give a count of 0, so the loop runs no tasks. The open check must still require the clipboard record to exist, because kClipboardRecord is 2. The comparisons must keep their exact bounds: in DeleteRecord, n < kFirstTaskRecord must reject exactly what n < 3 rejected.

In the batch test, Add should use RecordOfRow(AppendNewTask(...)) and Status should take a row. The existing expectations then read as rows 1 through 5 instead of records 3 through 7, with the same status strings. That pins down that position 1 maps to the first task record and that write-back lands on the same record that was read.